Once a file has been moved into a folder, nothing records enough to reverse the move. The outcome does not say what the file is at its destination, since a copy across file systems is a new file. Nor does it say which file, if any, went to the trash to make room, or how to get it back. Undoing a move needs both.

Today MoveOutcome carries only notMoved and replacedFileTrashed. renameInto and copyInto both return {std::nullopt, to.occupantTrashed} on success. The Target at that point knows the occupant it trashed and holds the trash receipt, but all of that is thrown away. An undo would need the placed file's identity. For a rename that is the source id. For a cross-mount copy it is the new copy's id, so the source id won't do. It would also need the displaced occupant's id and the receipt for restoring it.

I'll add placed, replaced and replacedReceipt to MoveOutcome and fill them in one helper, arrived, which both success paths call. That keeps the two paths from drifting apart. The receipt is moved out of the Target into a shared_ptr, so the outcome stays copyable. A plain bool would not carry enough to do the undo.

The failure returns leave the new fields default. replaced and the receipt are set only when occupantTrashed is true. Tests should check the following. A same-mount rename reports the source id as placed. An EXDEV copy reports the copy's id. A replacement carries the occupant's id and a receipt that actually restores it.